The live connections table needs one more column, placed right after the remote port and before the state. It should stay blank for rows with no real peer, such as a listening TCP socket or a UDP endpoint. The test of the table's row contents must match the new layout.

Right now a row in the live window's model has eight texts: process name, protocol, local address, local port, remote address, remote port, state and a trailing empty field. The test reads them through RowTexts for the test's own TCP listener and UDP socket. For the listener the remote side is "0.0.0.0" and "0", and the state is "监听". For UDP everything after the local port is empty. The new column goes between the remote port and the state, so every column after it moves right by one.

I think the new field probably describes the remote endpoint. A listener whose remote address is 0.0.0.0 and a UDP socket have no peer to describe, so the test should expect an empty string there in both rows. Nothing else about these two rows changes. The column constants in the model and anything that indexes by position, such as kProcessSection, still need a look. Columns after the insertion point must be updated there, not only in this test.